Startup work slows down the window's first frame. Joining the session bus and starting the desktop media controls and the wake lock can make the system launch a bus. The home page's update check loads and reads the system's certificates. All of this should wait until the first screen is visible.

Today only the media library preload is deferred. paintEvent sets m_preloadQueued on the first paint and queues a zero timer that calls MpvLibrary::preload once the paint has been flushed. In build(), the wake lock and MprisService still start straight away, and HomePage::_initAll calls _checkUpdate directly. Adding another paint-time flag for each caller would scatter the logic. I would rather have the first paint raise one firstFrameShown signal (and set m_firstFrameShown), with a static afterFirstFrame(context, work) that any code can call, HomePage included.

The helper has edge cases. If the frame is already shown, or there is no main window, the work runs on a zero timer, so it stays queued and never runs inline. A context object owned by the caller's context and connected with a queued connection makes the work run once, and drops it if the context dies first. A test should pin down that the work runs exactly once, only after the first paint, and that calls made later still run.